When the cloud or automatic server lookup gives no answer, connecting fails and the module also forgets the last known host and port. A later settings save then writes an empty server. A failed lookup should leave the remembered server unchanged.

In PrepareTunnelRoute, under cloud mode or FAuto, a false return from GetConnectionParams clears FRemoteHost and sets FRemotePort to 0 before throwing kNoServer. The connection fails either way, so the clearing buys nothing. The cost comes later: the host and port are probably what SaveSettings writes back, so one unanswered lookup (unknown user, a malformed route, a refused entry) wipes the stored server from the settings file. I'll just drop the two resets and keep the throw, with a short comment saying why the old values stay. The empty host/port branch already throws without touching the fields, and I leave it as it is.

For the cloudLookupFailures test, I start with a known Host and Port in the settings. For the rows with no answer, after the failed Connect I check that Host() and Port() still return those values. Then I save and read the ini back to confirm the values survive the save. I need an "answered" column so the empty-port and gateway-down rows skip these checks.